Printing a document's text goes wrong on anything but ordinary portrait paper. On landscape, small sheets or wide margins, sixty rows are squeezed in: letters lose their rings and tails, rows touch, and text gets clipped. A printer that makes copies itself (a print queue) may be sent every copy laid out on top of making its own. A backwards range such as "from 5 to 3" quietly prints page 5 alone. Each printed row should keep the print font's full line spacing, with fewer rows per page where needed. Each copy should be made once. A page too small for any text, or a backwards range, should be reported to the user instead of printed.

Today every page holds a fixed PrintLinesPerPage of 60 rows under a header counted as seven lines (HeaderLines). PaginateText cuts pages at that fixed count no matter the paper. The rows are drawn with AlignVCenter in single-line rectangles. When the printable height is short, as with A4 landscape, A5, A7 or 50 mm margins, sixty rows cannot each get the font's line spacing. Rows then crowd together, and a tall Å or a deep g or p pokes out of its row, into the next one or past the clip. The cause is that the row count ignores the paper.

My fix is to derive the row count from the printer. The header becomes HeaderRows of the bold font's lineSpacing. What is left of printArea's height is divided by the body font's lineSpacing, with a tiny FitSlack so an exact fit is kept, and the result is capped at 60. PrintLinesPerPageFor returns that count, and PaginateText takes it as a bound clamped to between 1 and 60. I could instead shrink the font until sixty rows fit. That breaks the promise of a steady print font, so I accept fewer rows, which the header comment in the declarations now documents. If the room under the header is zero or less, the count is 0. Printing must then stop with "Sidan är för liten", and no PDF file may be created.

The print dialog seam only returns a bool. Qt's own dialog turns a typed "5 to 3" into page 5 on the printer, and the fake dialog clamps with qMax, so the printing code never sees the backwards range. I will have the seam return an optional PrintPages holding the range as typed. printPagesAsked reads Qt's "from" and "to" spin boxes when the from value matches the printer's. The printing code can then say "Sidorna från 5 till 3 går inte att skriva ut" and print nothing, on a recording printer and into a file alike. For copies, when printer.supportsMultipleCopies() is true, the printing code should lay out one set of sheets in the order asked, including reversed order and a sub-range. It should leave copyCount on the printer so the queue still makes the copies itself. The sequencing code probably needs a look to confirm it skips its own repetition in that case.

The tests need a printer that claims to make its own copies without a real queue. I will give RecordingPrinter an OwnCopiesEngine. It copies the PDF engine's properties and answers PPK_SupportsMultipleCopies with true. Its metrics come from the page layout and resolution, so the page geometry stays the same. The recorder will also keep each text item's font and whether the painter was clipping. A helper groups the texts of one sheet into rows by baseline and measures each row's tight ink with the font it was drawn in.

The letter test prints alternating lines of Å, Ä, Ö, g, p and j, under a file path that itself has such letters. It runs across several papers, orientations and margins. For every paper it should check several things. No text is clipped, and the body text survives in order. Each row's ink lies within the printable height. Consecutive baselines sit at least the larger of the two rows' spacings apart, and each row's ink ends above the next row's ink. Every full sheet holds perPage body rows, and one more row would not have fitted unless the cap of 60 applied. The data rows also state whether the full 60 should fit, as with Legal, or fewer, as with landscape A4.

Edge cases include a sheet height where the fit is exact, which the slack covers. A7 landscape with 5 mm margins still fits at least one row, while with 25 mm margins it fits none. For the dialog range, "from 5 to 3", then "to 7", then "all pages" should give 5 and 3, then 7, then a from of 0.